The scene benchmark only measures the detectors at one working width, 960 px, so it cannot tell us what a smaller width would save or cost. I want to decide whether the default working width in SceneOptions should drop, and that needs numbers. Every step (reduction, detection, matching, the whole measurement with its accuracy counters) should be reported for each detector at several widths, 640, 720 and 960, side by side. The OpenCV baseline should also show detection on its own, apart from description, so it is clear which of the two the time goes to.

Today the file has a single constant, kWorkingWidth at 960, and a pictures() function that renders the two 1080p views of the virtual rig once into a static Pictures and reduces them to that width. Every detector benchmark is registered through name() with one argument, the detector. The features cache is keyed on the detector alone. BM_Reduce always reduces to 960. BM_Measure builds a default SceneOptions, sets only the detector, and so measures at whatever width SceneOptions defaults to. Nothing here can show how time and accuracy move with the width, which is the question behind the default.

I want a second argument, the width, on every per-detector benchmark. ArgsProduct over the three detectors and a list of widths {640, 720, 960} gives every pair under readable names like detector:…/width:…. That is simpler than registering separate functions per width or reading the width from a command-line flag. It keeps the comparison in one run's output. A small widthOf() reads range(1), beside detectorOf() reading range(0). BM_Reduce has no detector, so it takes the width list as its only argument and reads range(0) directly. BM_Measure passes the width into options.workingWidth. That makes its error counters the accuracy figures per width, which is the half of the comparison that time alone cannot give.

pictures() has to become a cache keyed by width. I render the rig at most once per width and keep the results in a static std::map<int, Pictures>. References returned into a std::map stay valid when later entries are inserted, so callers holding a Pictures& from an earlier width are fine. The benchmarks run one after another on one thread, so an unguarded static map is acceptable here. The default argument is SceneOptions().workingWidth rather than a literal, so callers without a width, such as BM_Reduce reading p.left and BM_Measure, follow the library's default. BM_Measure only uses the full-size p.left and p.right, so which reduced pair its pictures() call builds does not matter. The features cache gets the same treatment, keyed on the pair of detector and width, and it reads both views from the same width's Pictures. I'll include <map> explicitly since the file now leans on it twice.

For the baseline, BM_OpenCvDetectAndCompute alone mixes two costs. I'll add an OpenCV detect-only benchmark on the same picture and detector, reporting its point count, so that the difference between the two is the price of description. BM_Detect wraps detection and description together, and its comment should say so. The header comment also needs to mention description and the widths.

Edge cases: at 640 px the small detailed area may yield too few points for a reading. BM_Measure's counters should show that rather than hide it, so I leave the measurement's outcome as it is and just report it. The width list is int64_t because ArgsProduct takes that type. widthOf narrows it back to int, which is harmless at these sizes.

What a run should pin down: each benchmark appears once per detector and width; the points counters differ between widths, which proves the cache isn't returning one width's pictures for another; and BM_Measure's error counters at each width are what the choice of default rests on. The SceneOptions comment that describes the figures should then be checked against this output.